When a download gets an HTTP error, the error page's body is still received to the end before the read completes. A huge or endless error body can therefore hold a failed download open indefinitely. The read should end as soon as the error shows.

In StartAsyncRead, when HttpFailed(reply) is true, the handler only calls reply->skip(reply->bytesAvailable()) and returns. That discards the bytes that have already arrived, but the reply stays open. The server keeps sending the error body, and the read probably completes only when that body ends or the network time-out hits. A long or endless error page therefore keeps a failed read alive. I replace the skip with reply->abort(). That ends the read at the first bytes of an error answer, whatever their length. It should still complete with a total of 0, write nothing and report LoadError False, though I need to check that the abort path in the completion handling really reports it that way.

The header comment of this file lists the failure cases, and it should state this behaviour. I add that an HTTP error is ended as soon as its first bytes come, however long its body, and I keep the rest of that list as it is. A test should serve an error status followed by an endless body. It should check that the completion arrives promptly with a total of 0, that the file on disk is left untouched, and that LoadError is False.